talvex-plot can only chart scripts, so anyone holding measured or precomputed numbers must first rewrite them as a script. It should read data files directly: a text or CSV matrix, a nonuniform matrix, or a numpy .npy array drawn as a surface with --data, optionally with coordinate files from --data-x and --data-y; x y z rows drawn with --points or --curve. Data and scripts should mix in one chart, each keeping its slot. Bad files need messages that name the file, line and column, with exit status 2 when a file is not a table and 1 when the chart cannot draw it.

Today each slot in a chart comes from a ScriptSource holding a name, the text as read and a flag saying whether it came from a file. AddScriptText builds one for -e from those three fields. Nothing in a source can say "this is a table, not a script". So I am adding a data field to ScriptSource, holding "grid", "points" or "curve", empty for a script. I am also adding dataX and dataY for a grid's coordinate files. AddScriptText then has to spell out the new fields as empty strings, and every other place that builds a ScriptSource probably needs the same look.

I keep data inside the same sources list and do not add a separate list of data files. Slot order is fixed by command-line order, and a chart that mixes -e with --points must keep each where it was given. A second list would lose that order. So the test I am writing checks the mixed case: the script takes slot 0, and its 21 by 21 grid gives points 1 to 441 in the mesh. The cloud then has to appear under "o slot1" as p 442, 443 and 444.

The readers have several edge cases. In text, lines starting with # are comments, blank lines are skipped, and nan is a hole. CSV uses commas and may have CR LF line ends. An empty CSV field should read as missing; it should not be an error. A file whose first comment says nonuniform matrix carries a header row: the column count, then the x values. Each later row starts with its y value. For .npy I write the file as numpy does, version 1.0 with the header padded to 64 bytes, and I cover little-endian f8, i4 and f4. Fortran order and arrays of 3 or more dimensions are refused by name, not misread.

Errors split by cause. A file that is no table exits with 2. That covers a word where a number belongs, given as file, line and column, plus ragged rows, an unsupported npy layout and an unreadable path. It also covers --data-x given before any --data, because that is a command-line mistake. A table the chart cannot draw exits with 1. That covers four values a row for --points, a coordinate file whose count does not match the grid's columns, and a grid that is all nan. The message texts go into the test as given, so the wording is pinned.

For the good cases, the test writes each chart through --mesh and counts the "v " lines, which gives the vertex count. It then reads the first vertex. That vertex must carry the data's own values, not values rescaled into the box. The box keeps single precision, so I compare within 1e-5, about a millionth of these small spans. The first vertex is where indexing and coordinate choice show up. The nonuniform file must start at x 0 and y -1. The i4 grid with --data-x must start at x 10, taken from the coordinate file, not at the column index.

Files go under Temp so runs do not collide. The good list covers each reader at least once and the bad list each message once, and every case reports its arguments and stderr on failure, so a broken reader shows at once which file and why.